Dates without the year come out wrong for some regional settings. With the US format (M/d/yyyy), 14 December 2026 shows as "12/126" instead of "12/14/". With a year-first format such as Swedish, a stray leading separator stays. Turning such a short date back into a full date with the current year is just as wrong. The cash book shows these dates on every row, so users outside the German format see garbage. Wanted: day and month shown correctly for any short date format, with the year dropped cleanly, and the reverse reading them back with this year.

Today datumOhneJahr formats the full date with datumZuText and then cuts four or two characters out of that text, at the position where "yyyy" or "yy" stands in the format string. datumMitJahr does the reverse and inserts the year into the text at that same position. This only works when each field in the text is exactly as wide as its letters in the picture. With "M/d/yyyy" the year sits at index 4 of the picture, but "12/14/2026" has two-digit month and day, so index 4 is inside the day and the cut yields "12/126". With "yyyy-MM-dd" the year goes, but the "-" after it stays.

The fix is to take the year out of the picture, not out of the text, and then format or parse with that reduced picture. A small helper finds the run of 'y' letters and removes it. If the year stands at the very start, it also removes the non-letter characters that follow, so "yyyy-MM-dd" becomes "MM-dd". Elsewhere the separator before the year stays, so "dd.MM.yyyy" becomes "dd.MM." and "M/d/yyyy" becomes "M/d/". That keeps the German output "14.12." as before. Since every cash book row asks for this, I cache the reduced picture and recompute it only when formatEinstellungen().kurzesDatumsFormat changes. I assume these functions are only called from one thread. I use QLocale::c() for formatting and parsing because the pictures are numeric and should not depend on the process locale.

For reading back, I parse the text with the reduced picture and append a fixed "#2000" to the text and "#yyyy" to the picture. The '#' is a literal that keeps the year apart from a trailing separator. The year 2000 is a leap year, so "29.02." parses. I then build the date from heute().year() with the parsed month and day. If that date is invalid, because the text did not parse or because 29 February falls in a non-leap year, the text is returned unchanged rather than producing a wrong day. Otherwise the result goes through datumZuText, so it matches the full short format.

A data-driven test should set a fixed clock and run several locales: de_DE, en_US, en_GB and sv_SE. It should cover dates with one- and two-digit days and months and check the exact text without the year, including "12/14/" for the US and "12-14" for Swedish. It should also check that datumMitJahr turns that text back into datumZuText of the same day and month in the clock's year.